The hard-level benchmark set is too thin, with only a few "time" cases. That makes solver performance regressions easy to miss. Add several more difficult level encodings, both small and large along with another solvable one, so benchmarks cover a wider range of hard inputs.

The HardLevels array is a constexpr table of name and encoded-level pairs, probably iterated by the benchmark harness next to the bench::RandomLevel cases. Right now the time-oriented entries stop at time_small_share, time_small_share_2 and time_large_2. That is too few to show whether a solver change helps or hurts across different shapes of hard input. The simplest fix is to append more entries to the same table and follow the existing naming scheme: time_small_3, time_small_4, time_large_3 and time_solvable_2. Registration then works the same way as for the current entries, and no new structure is needed.

I treat the level strings as opaque data and copy them exactly. Each new string is the same length as its neighbours, which is a basic sanity check on format. Names must be unique if the harness keys benchmarks by name. A quick check should confirm that each new level parses and that the benchmark binary lists all four new names. Whether the harness itself needs any change still needs a look.